A deletion outcome today only says whether the item is gone or has an error text. It cannot tell an item that was really deleted or trashed from one that was simply not there. Nor does it report that the path now leads to a different object. Callers need to know which items actually freed space.

Right now DeletionOutcome carries the path and an optional error, and succeeded() is just "no error". A missing path therefore looks exactly like a removed one, so anything that counts freed space would count it too. The other files show the deleter starting to check a recorded file identity (device and inode) before removing anything. A mismatch there is a third case, "changed", and nothing is removed in it. A plain bool or the error string can't carry all of this, so I'm adding an enum with five values: removed, movedToTrash, notThere, changed, failed. It becomes a field that defaults to removed, which keeps existing aggregate initialisers with two fields compiling.

I'm adding freedSpace() so callers don't each repeat the logic. It is true only when there is no error and the result is removed or movedToTrash. succeeded() stays as it is, so notThere still counts as done. changed and failed carry error text. The fake deleter must now fill in results, and that is visible in the other files. The tests should pin the exact result per case: gone versus trashed depending on mode, ELOOP as failed, a missing path as notThere with no error, and a replaced object as changed.